Creating a new safe from the main window should leave the window ready to use. The safe's menu commands should be enabled, its toolbar buttons active and its status-bar counts set to zero. Folder ordering and desktop restore should stay greyed, since a fresh safe has nothing to act on. This needs coverage so it cannot regress unnoticed.

The main-window fixture already drives Start() and has helpers such as MenuGrey, ButtonEnabled and StatusText, plus a kSafeMenu list of the commands that depend on an open safe. What is missing is a check of the UI state right after SW_CreateSafeOK succeeds. Creating a safe probably goes through a different path from opening one, so the menus, toolbar and status bar could easily be left stale. I want to pin that down with a test rather than rely on the open-safe tests.

The test creates a safe named "fresh" with matching passwords and asserts a zero return and a non-null hmySafe. It then checks that every id in kSafeMenu is not greyed. It also checks two exceptions. IDM_FOLDERORDER stays greyed because an empty safe has no folders, and IDT_RESTOREDESKTOP stays greyed too. Toolbar buttons 2009, 2010, 2011, 2013 and 2014 must be enabled. Status panes 3 and 5 should both read "  0". If any of these fail, the creation path needs to refresh the UI the way opening does; that still needs a look.